ArchiveCommands repeats the same cancel-flag handling for each kind of archive read (statistics, alarms, chart envelope). Each one sets the old flag, makes a new one and stores it, in several places. The request is to keep the behaviour identical: a newer request, leaving the overview, or closing the window stops the older read. The handling should be written once so the three kinds cannot drift apart.

Today statsCancel_, envelopeCancel_ and alarmCancel_ are bare shared_ptr<atomic<bool>> members. RequestEnvelope, OverviewStatistics and OverviewAlarms each set the previous flag if there is one, make a fresh false flag, store it and hand it to the task lambda. The destructor and Forget repeat the null-checked store(true) for all three. The pattern is identical every time and easy to get wrong, for example by forgetting the null check or forgetting to stop the old read first.

I'll wrap the pointer in a small nested class, Superseded. Its Next() stops the current flag and returns a new one, and its Stop() sets the current flag if one exists. The class stays private to ArchiveCommands because nothing else needs it.

Edge cases:
- Stop() before any Next() must do nothing.
- Stop() does not clear the pointer, so a later Next() sets the old flag again, which is harmless.

A test should check that Next() flips the flag it handed out last time, and that Stop() on a fresh instance does not crash.